A Logging section that leaves out LogLevel, LogFilePathName, RetentionDays or EditorPathName currently makes the whole section fail to load. A missing key should instead take its default, the rest should still apply, and one Info line should name the keys that were defaulted.

Today read_logging_section reads those four keys through required_text. One absent key throws, the catch logs config_read_logging_settings, and the function returns false. So a config file that simply omits RetentionDays loses the logging settings read after it, including the mail ones. The optional mail keys already go through text_or with a fallback. Using text_or for the four keys too would stop the failure but would default them silently. I want the user told which keys fell back. So I am adding a sibling helper in this file that behaves like text_or and also records a missing key in a caller-owned vector. A second helper turns that vector into a single comma-joined Info line via the config_keys_defaulted translation, with a "where" label. It logs nothing when the vector is empty. This keeps it to one line per section rather than one per key, and other sections can probably reuse it.

The defaults should come from a default-constructed Logging object so they do not drift from its own values. The log file path comes from get_default_log_file_path. The new translation keys (config_keys_defaulted, config_where_section) still need entries in the translation files. A value that is present but invalid should still throw and stop the section. The test should cover RetentionDays missing: the function returns true, retention is back at its default of 7 after being set to 30, EditorPathName is applied, config_read_logging_settings is absent and config_keys_defaulted is logged.